When a TXD file can't be opened, the main window only says "Unsupported TXD file type." It gives no hint of which file failed or why. The file might be truncated, might not be RenderWare at all, or might be excluded by the platform priority setting. The error box should keep that sentence and also name the file and state the concrete cause, so users can tell what went wrong. The main window tests should expect the fuller text.

Today `CMainDialog::open_dictionary` shows the fixed text "Unsupported TXD file type." in an error box whenever the probe finds no dictionary. The probe result already carries a `reason` string, but the message throws it away. I'll keep the program's own sentence as the first line so the message still opens the way it always has. After a newline I add the file's base name and then `probe.reason`. I take the name from the path after the last slash or backslash, so a full temp directory path doesn't clutter the box. If the path has no separator, `find_last_of` returns npos, and npos + 1 wraps to 0, which gives the whole path. The CLI gets similar treatment in `open_for_cli`, but it drops the program's sentence and prints the positional path as given, followed by the reason.

The tests need the exact new text. For the truncated bad.txd, the reason reads "not a RenderWare file: it holds only 5 bytes". For the PS2 file refused under the "PC,iOS" priority, the reason lists each class's refusal: "no class reads its textures: PC: texture 0 is no PC texture (platform id 4); iOS: texture 0 is no iOS / Android texture (platform id 4)". These tests should pin both that the first line is unchanged and that the file name and cause come after it. The caption, the icon and the recent-files behaviour stay as they are.